When the autosave folder is one other users can write to, such as a shared team folder or /tmp, the store now leaves alone any symbolic link or other user's file at its names. The operator hears nothing about this today. They should get a warning and a log line that name the path and give the reason.

DocumentWorkflow::autosaveNotice switches on the notice kind. It turns write and folder failures into a localized warning plus a log line, and it clears the standing warning when a write recovers or the folder is regained. The store gains a new notice kind, foreignFile. It carries a path and an error saying whether the entry is a link or belongs to another user. The switch has no case for that kind yet, so the operator would never hear why a recovery is missing or why a file was left in the folder.

I'll add a case for it next to the failure cases. The warning uses localizedFormat with the path and the reason, and the log line names the path and the reason. I won't reuse the folder-failure wording, because here the folder itself is fine and only one name is affected. The store already tells each name only once, so this case shouldn't repeat that. A test should check that a foreignFile notice produces a warning that contains both the path and the reason.